A book kept on a read-only folder or disk can't be opened today. Tinyra just fails with "cannot be written to". Such a book should still open for viewing, printing and exporting, with writes refused. Only one writer at a time (the window or a command-line import/export) should work on a book.

Right now Database::open() treats a read-only folder, disk or file the same as any other failure. It throws StoreError with Kind::CannotOpen, so nothing can tell "unwritable but intact" apart from "broken". I'll add a ReadOnly kind for those checks and keep it distinct when the catch block rethrows. Then I'll give the header openReadOnly() and isReadOnly(), so a caller like export can fall back to reading. I'm adding a separate entry point rather than a flag on open(), because open() also migrates and chmods, and neither makes sense without write access. A cleanly closed book has no log beside it, and on a read-only folder SQLite can't create one, so openReadOnly needs care there.

One writer at a time needs a shared lock path, so the header also exposes writerLockPath() for the window and the commands to share. A stale lock file left by a killed process on a read-only folder must not shut readers out. Tests should pin down several things. The error kind is now ReadOnly. A stale lock file doesn't block anyone. The book reads whole and exports. A write is refused.